The instance page's schedule box builds its own display from raw scheduled runs and exposes its remove buttons to tests. It should instead show lines that the page model already prepares. It should also rebuild only when those lines actually change. Tests should reach its widgets by object name, like the rest of the page.

Today ScheduleBox takes a vector of ScheduledRun through setRuns and keeps a copy in m_runs. It tracks visibility with a separate m_shown flag and offers removeButtons() so tests can poke at it. The box turns runs into text itself. Meanwhile the page is moving to a single InstancePageContent model, which probably already carries a ScheduleLine type with display-ready text and the run to remove. The other page widgets are also dropping their test accessors in favour of lookups by object name, such as namedChild.

I'll replace setRuns with setLines, taking InstancePageContent::ScheduleLine. I'll fold m_runs and m_shown into one optional of the last lines shown. An empty optional then means nothing has been shown yet, which is different from an empty list that hides the box. The box can skip rebuilding when the lines are equal, which probably means ScheduleLine needs equality; I still need to check that. removeButtons() goes away, so the remove buttons need object names that tests can find. InstancePage has to pass lines from its content instead of runs. Tests should check that the box is hidden with no lines, that a remove click calls the callback with the right run, and that setting equal lines twice leaves the buttons in place.